The comment above the SendHandlersDelivery test SendMessageAnswersWhatTheReplyToTheMessageShows has one line that runs far past the width the surrounding comments keep. The long line makes the comment awkward to read. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The comment has three lines. Its middle line runs on after "the answer says so);" with "an answer that was never read may have been a 250 (the server may hold the". That makes it much longer than the first line, which ends at about the hundred-character mark the other comments seem to use.

I will refill the comment at the same width as its first line. Its second line still begins with "server refuses behind it" and the comment now ends in four lines, closing with "answered something else leaves the outcome open." I am not rewording it: the three cases it lists (a complete 250 in step, an answer never read, a 250 behind a reply to something else) must stay exactly as they are, because they describe what the test checks. The test body and its assertions stay untouched, so nothing about behaviour or expected results changes and no new test is needed.